Dropping files onto the window, or passing them on the command line at start-up, silently ignores any file whose extension is not in the supported list. Add Files, by contrast, takes any extension. The encoder can often read such files, so they should be accepted the same way from every entry point. The extension list should only decide which files are picked up when a folder is scanned.

Separately, every new row is stamped with its own output extension when it is added. The output type should instead follow whichever profile is active when encoding, unless the user types one.

Today the entry points disagree. The test named addFiles_takesAnyExtension_dropAndStartUpDoNot encodes that split. A file copied to clip.dat, plus a file with no extension, is accepted by Add Files. The same pair dropped on a form started with one of them leaves the task count at 0 and startButton disabled. The mixed-drop test shows the same rule: caps, the files found in the folders, and e.avi from the dotted folder survive, while the directly named bak and flv entries are dropped. I think the cause is that one extension filter is applied to every path, whether the user named the path or a folder scan found it. Someone naming a file has already chosen it, and the encoder's probe is the real judge of readability. So I want the filter to apply only inside folder scans.

The second problem is newExt. Rows added through Add Files and through addDirectory both come out with ".flv", which is probably the profile's extension copied in at add time. That freezes the choice: if the profile changes afterwards, those rows keep a stale type. I would rather leave newExt empty, meaning "follow the profile", and fill it only when the user types a type in the editor. The neighbouring test that now expects the typed "beach.mp4" to be kept whatever the profile fits this. So does appendTask no longer being given an extension in the helper that builds rows.

I could keep one shared filter and merely loosen the extension list, but that would make folder scans pick up backup files and other junk. Keeping one add path and passing it whether each path came from the user or from a scan is cleaner. Edge cases to cover: a folder whose name contains a dot must still be treated as a folder and scanned, not filtered as a file. A file with no extension at all must be accepted. The drop order must be kept, so directly named files sit among the scanned ones in the order given. Anything the encoder then cannot read should surface through the probe, not through the filter.

For the tests, the drop case waits on isAddingIdle within ProbeTimeout. It then checks that InputFiles holds exactly the two odd files. The mixed drop expects caps, bak, the three folder files, flv and dotted/e.avi, with the start button enabled and nothing selected. The rows from Add Files and from addDirectory should assert an empty newExt. I will rename the test so its name states the new rule.